The checkpoint tests, like other car tests, reach straight into a car's state groups: aids.boostAmount, race.lastCheckpoint and race.finished. That ties the tests to the car's current member layout. Any effort to hide or encapsulate those groups breaks every test that touches them. The checkpoint tests should keep pinning down the same behaviour, with the same boost values, the same recorded checkpoint path and the same finished-race visibility rules. They should read car state through the car's public read accessors, and set up state only through a single test-only route into the car's internals.

Right now the checkpoint tests treat the car's internal groups as plain public fields. The boost test sets full->aids.boostAmount and half->aids.boostAmount directly. It then asserts on those fields and on full->race.lastCheckpoint's checkpoint, nodes and gateIndex. The two visibility tests flip mine->race.finished to 1 to check that a finished race hides the gate. Every one of these reads and writes depends on the car's members being public with exactly those names.

The car's state is being put behind accessors. The same work is happening in the finish, damage and death tests, where reads become calls like car->Race().Finished(), car->Condition().Health() and car->Inputs().Controls(). Setup goes through krCarInternals, a test-side header under tests/game/car. Once the groups stop being public, this file won't compile unless it follows the same pattern. So I'll include tests/game/car/krCarInternals.h here too.

I split reads from writes. Assertions go through the public read side: full->Aids().BoostAmount(), half->Aids().BoostAmount() and full->Race().LastCheckpoint() with its checkpoint, nodes and gateIndex. That way the tests check what callers can actually observe. Writes that exist only to arrange a scenario use the back door: krCarInternals::Aids(*full).boostAmount and krCarInternals::Race(*mine).finished. I could widen the car's public API with setters just for tests, but that would let game code mutate state the car should own. Keeping the mutable reach inside one test header limits the damage, and it matches what the sibling test files do.

Behaviour has to stay exactly the same. The boost case is precise. A car at 0.9 is topped up to exactly 1.0. A car outside the box keeps 0.5. Once moved onto the gate it reaches 0.65, which is checked both with EXPECT_FLOAT_EQ and with an exact EXPECT_EQ against 0.6499999762f. The accessor has to return the stored float unchanged, with no rounding, so the exact comparison still holds. LastCheckpoint().nodes has to compare equal to gate->pathNodes as before. That probably means the accessor returns a reference or an equal copy of the same container. I should check its return type so the comparison doesn't silently compare something else.

The two finished-race checks set finished to 1 between updates, or between visibility queries. The gate then has to read that value back through whatever path the production code uses. Setting it through the internals accessor has to touch the same storage the gate reads. If krCarInternals::Race returns a copy instead of a reference, the write does nothing and the "a finished race shows no gate" expectations would fail. I need to confirm it hands back a mutable reference. Other parts of these tests that don't touch car internals stay as they are: the activeCars lists, passes, heard and the console messages.

What the tests should pin down is unchanged. A pass tops up boost, capped at 1.0 and adding 0.15 otherwise. It records the checkpoint id, path nodes and gate index on the car. It fires the next link but not the alternates, and logs the checkpoint message. A finished race hides the gate unless alwaysVisible is set. If all of that still passes through the new accessors, the rewiring hasn't changed any meaning.